The item form's messages sometimes blame the wrong field or say the wrong thing. When the declared value or the cash-on-delivery amount holds something unreadable or out of bounds, the cross-check between them reports it against the declared value, even if the fault is in the other field. When pricing fails because the weight is unreadable, the operator gets a parse message rather than a plain request for the weight. When pricing fails with no usable weight, nothing says the weight is missing. Each refusal should point at the real cause, so the operator knows what to fix.

In checkValueCoversCashOnDelivery both enteredNumber calls sit in the same try as checkDeclaredValue. Any UserError from them, including a refusal of the cash-on-delivery text, lands in the one catch that refuses against m_declaredValue. That catch should only handle the comparison. I will parse both values in a separate try first. If either parse fails, I return true, because each field already refuses its own contents when it is checked. Only after both parse cleanly does checkDeclaredValue run, with its refusal still focused on the declared value. This keeps the cross-check from speaking for fields it does not own.

In price(), the weight is parsed with field limits. A refusal gives kWeightMissing when the text is empty, and otherwise passes on the parser's message. I want two separate steps. First I read the number without bounds, through the caption-only overload with kWeightCaption. Any failure there means no usable weight, so it asks for one with kWeightMissing. Then readNumber with ItemNumberField::Weight checks the bounds and probably refuses on its own, naming the bound. I should confirm that readNumber focuses m_weight and returns false on refusal, and that it accepts an empty optional, because the disabled weight group relies on that.

When the pricing itself throws, the weight may be absent or zero. That happens when the field is off, or the operator typed 0. The pricing's reason alone does not tell the operator that the weight is missing. So where weight.value_or(0) is not positive, I prefix kWeightMissing and a newline to e.message(). A positive weight keeps the bare message. Tests should cover five cases. A bad cash-on-delivery value must not trigger a declared-value refusal. An unreadable weight must get kWeightMissing. An out-of-bounds weight must get the bound's message. A pricing failure with zero weight must get the prefixed text. A pricing failure with a positive weight must get the plain text.